The lookup combo throws away and re-adds all of its items whenever the list dataset changes, even when only one row was stored through the list. Storing one row, or re-reading the list when little has changed, should touch only the items that actually differ, and the combo should still match the list after every kind of change: a refresh, a stored row, rows added or deleted, and a delete and an add that leave the count the same. It should also keep showing the right text for the current key.

Today rebuild() clears the combo and adds one item per list row, reading the name and key fields at each row. Both the dataReset path and the rowChanged handler end up there, so posting a single edited row rebuilds everything, and any item identity or view state goes with it. The signal blocker keeps this quiet toward our own listeners, but the model still sees a full reset each time.

I'll make rebuild() compare first. If the item count differs from the list's recordCount(), or a key or name field is missing so the count is treated as zero, a clear-and-refill is the simplest correct answer. If the counts match, I walk the rows and update only the text or data that differs. When comparing data I also compare isNull(), because QVariant equality can treat a null value as equal to a non-null one. For rowChanged I add a per-row path that updates just the one item. It falls back to a full rebuild when the fields are missing, when the row is out of range, or when the combo's count no longer matches the list. That covers cases where the signal arrives after rows were inserted or removed. Reading a row's text and key goes through two small static helpers so both paths read the list the same way, and the header needs the new declarations.

The test walks through a sequence of changes. A rename in the file is followed by a refresh. A rename is posted through the list. An insert comes in with a requery. A delete plus an insert keeps the count at four but changes the rows. Finally the shown row is deleted through the list. After each step it checks the exact key-and-text items and the combo's visible text, which should go empty when the shown key disappears.